Listing the installed applications reads every bundle's Info.plist on the GUI thread, and a hostile or broken bundle can break it. If a FIFO stands where Info.plist should be, the listing hangs. A huge file is read whole, and very deep nesting or a symlink loop is not guarded against. A valid but unusual list also loses data: a UTF-16 name containing U+0000 is cut short. The listing should skip unreadable bundles quickly, never crash or block, and keep the full name of any bundle whose list is valid.

Today `readInfoPlistStrings` opens the path with `QFile`, calls `readAll`, hands the bytes to libplist's `plist_from_memory`, then walks the top dictionary. Each string comes back as a `char *` that goes through `QString::fromUtf8`. This causes four separate failures. Opening a FIFO for reading waits for a writer, which freezes the GUI thread. A 100 MB sparse file is read into memory whole. Deeply nested arrays probably exhaust libplist's recursion. Worst for valid input, the C-string handoff stops at the first NUL, so a UTF-16 `CFBundleName` with an embedded U+0000 comes back truncated.

I could patch around `QFile` by checking `QFileInfo::isFile` and the size before opening. That fixes neither the nesting problem nor the NUL truncation, and it duplicates bounds the project's own property-list reader probably already enforces. Its callers describe it as limited to regular files, size and nesting depth. So I'll switch to `PropertyList::readFile` with `Form::Readable` and a `maximumInfoPlistSize` of 4 MiB, which is far above any real Info.plist. I'll accept only a `QVariantMap` result and keep only its `QString` values. Keys and values then arrive as `QString`, so an embedded NUL survives. The libplist include and `<memory>` are no longer needed here. The other places that read a whole file and then parse it, the iTerm presets and the Alfred appearance, should go through the same reader. Alfred's rewrite needs `Form::Exact` and must still refuse to overwrite a file it cannot understand; a missing file is still fine.

The test should build one home containing both hostile and valid bundles. The hostile ones are a binary plist with 200000 nested arrays, an XML one with 200000, a 100 MB sparse file, a named pipe, and a symlink loop. The valid ones are a normal bundle and a binary plist whose name is UTF-16 with a NUL and an accented letter.

Running `installedApplications` and `iconForFile` on the pipe bundle under `timeWithPipes` must finish in under a second. The result must contain exactly the two good bundles. The NUL bundle's full name and identifier must come through intact, and Plain must follow it.